The start picture barely appears. It is shown while the main window starts up, but it often never gets painted before the program moves on. It is then closed the moment the main window appears, so on many systems users see at most a blank flash. The main window can also come up in front of it. The start window should be painted before start-up continues and stay in front of the main window. It should remain visible for a short minimum time, close early when clicked, and look like the program's other windows. Headless test runs must not be slowed down by any of this.

Today the main window's FormCreate creates the splash, calls show() and runs a single processEvents(). The window system maps a window asynchronously, so one pass of the event loop is often too early and nothing has been drawn. In FormShow the splash is then closed and deleteLater'd right away. TFrmSplash sits on MitQuelltexten directly, so it lacks the TDForm font and colours. Nothing keeps it above the main window, which appears while the splash is still up.

I give the splash a zeigen() that shows and raises it and starts a QElapsedTimer seit_. It then pumps events, excluding user input, in 20 ms slices until windowHandle()->isExposed() or 500 ms have passed, and finally forces a repaint(). The wait is capped so that a window manager that never reports exposure cannot block start-up. For closing, schliessenNach(mindestMs) works out how much of the minimum display time is left. If there is time left, it arms a QTimer::singleShot with the splash as context, so the timer dies with the window if a mouse click, handled in mousePressEvent via schliessen(), removes it first. If seit_ was never started, the remaining time counts as zero. Under the "offscreen" and "minimal" platforms, a small helper bildschirmSichtbar() skips both the exposure wait and the delay, so tests stay fast. That helper could probably live in an anonymous namespace. I add Qt::WindowStaysOnTopHint so the splash stays in front.

Basing TFrmSplash on TDForm, now built on the TDFormArt template, gives it the shared font and colours without copying code. The header needs the new declarations, seit_, and probably a default for mindestMs, since the menu calls schliessenNach() without an argument. It also needs to include QElapsedTimer. A test under the offscreen platform should check three things: zeigen() returns without waiting, schliessenNach() closes the splash and schedules its deletion at once, and a mouse press closes it.